Every built-in picture (the bitmaps, icons and cursors, and the group-box frame of Qt's style) is decoded from PNG at run time. That costs start-up time and memory. The program should be able to show these pictures without decoding or copying anything, and each one must stay exactly the same as its PNG.

Today Resources reads each picture through readPng. It registers the compiled resources, opens the PNG with a QImageReader that is told the format is "png", and then converts the result to a QPixmap. The style preload does its own QImageReader decode of fusion_groupbox.png. Even with format detection turned off, every first show pays for the PNG decode and for a freshly allocated image. A better way is to have the pixels made at build time, by a tool that lays them out in a table, and to wrap them in a QImage that only points at the table. I want one public entry point, BuiltInPicture(name), keyed by the file's path under res/ without ".png", plus "style/<name>" for Qt's own pictures. It returns a null image when the name is missing, so the language-fallback and "-16" icon loops keep working unchanged.

The header needs the QImage include and a comment that promises that nothing is decoded or copied. A test should walk the PNGs under res/bitmaps, icons and cursors, leaving out icons/hicolor. It should also cover the style frame. For each one it should check that the built-in image matches the decoded PNG converted to the same format, and that QPixmap::fromImage keeps the same constBits. That last check is what proves no copy is made.